The fuzz harness drives the terrain item, but never builds its physics body. The path that turns a heightfield shape into a Bullet heightfield therefore never runs under fuzzing. Fuzzed terrain data should reach that construction and teardown too, so crashes there get found.

Right now the harness in LLVMFuzzerTestOneInput sets up and exercises the managed emitter. It then takes fuzz->items[5], casts it to nMTerrain and only calls GetTerrain().IntersectRay on it. The terrain item's own Setup is never called, so no physic item is created. Whatever code converts the heightfield shape into a Bullet heightfield stays unfuzzed. That code probably consumes the fuzzed heights and dimensions directly, which makes it a good target.

I plan to call Setup on items[5] just before the ray test. If GetPhysicItem returns a body, I free it right away, so the body's release path runs as well and nothing leaks between iterations. A null check is needed because Setup may not produce a body for some inputs. Using nPhysicItem requires its header. I still need to confirm that freeing the body leaves the terrain usable for the following IntersectRay.